When a reply is long enough to be read twice, the first read checks every aircraft container whole. Each text it unescapes along the way goes into the parser's own string buffer and stays there, even though these texts are only checked and are read again on the second pass. That buffer should keep only the reply's top-level texts, which the second read relies on. The first read should not pile up aircraft texts there. The reply that comes out must not change, including the detection of whether an object's member names are in order.

Today `traffic` sets `impl.reread` when the reply is larger than `rereadAbove`. In that case the first read sends "data", or each buffer under it, through `lf_container`. That calls `lf_value` with no `Texts`, so every name and string inside the aircraft containers is unescaped into the parser's own buffer. The second read, in `eachAircraft`, already unescapes into a separate room, `textRoom`, sized at `textSize` plus twice the padding. The comment on `Texts` says why: the parser's buffer holds the first read's texts, and those must stay. So the texts the first read writes for the containers are written once and never used again. They only grow the parser's buffer and touch more of its pages.

I want the first read to unescape container texts into the same room the second read uses. Because these texts are only checked, each one can overwrite the one before it. I'll give `Texts` a `start` and a `reuse` flag. With `reuse` set, every `unescape` resets `at` to `start`, and the first read uses only the front of the room. The sizing and allocation currently inline in `eachAircraft` move into one helper that both reads call: `roomForTexts(true)` for the check, `roomForTexts(false)` for the second read. `eachAircraft`'s per-element reset becomes `texts.at = texts.start`. The other way the code suggests, a second parser or a scratch buffer of its own, would mean another allocation with the same sizing rule. Sharing the room is fine because nothing from the check is needed once it ends. Both calls ask for the same size, so the room should not be reallocated between them, but I still need to confirm where `textSize` is set relative to `open` and `head`.

Overwriting has a catch in `lf_checkContainer`. It keeps the previous member name as a `string_view` to test ordering. With reuse, that view would point at bytes the next name or value has already overwritten. So `previous` becomes a `std::string` copy, and I fill it only when `ordered` is non-null, so callers that don't track order don't pay for the copy. The comparison stays `!(previous < name)` on every member after the first, so the result should be the same as before.

The second catch is that "data" or a buffer member may not be a container at all. A scalar string there is a top-level text of the reply and has to stay in the parser's buffer. So `lf_container` checks the type first, and only objects and arrays get the shared `Texts`. Anything else goes through `lf_value` without one. `lf_buffers` passes its `texts` on only in the reread branch. When it stages arrays instead, `texts` is ignored.

In `traffic`, `checked` is built before `head` runs. For short replies it is an empty `Texts` with a null parser. That is only harmless if nothing dereferences it on that path. The short live path calls `lf_liveContainer` without it, and the buffered path, when staging, takes `lf_liveContainer` and leaves `texts` unused, so it should not be used. `head` may call the lambda more than once, since it calls `clear()`. Because `checked` always rewinds to `start`, repeat calls are fine.

Tests should cover a reply above `rereadAbove`, both buffered and live, whose aircraft carry escaped strings and escaped member names. The result should match what the short path gives for the same content. Member names that are out of order only after unescaping should still clear `ordered`. A "data" member that is a plain escaped string should come through intact, which shows top-level texts stay in the parser's buffer.